The fault-injecting test file system cannot say why an injected failure happened. Open always reports error 5, and a failed read, write or close leaves no error code at all. Code that treats a full disk differently from other I/O errors therefore cannot be tested. Each fault rule set with FailNth should carry the system error it simulates, still EIO by default, and a failed file operation should report it the way a real file does. The wrapper also has to pass through the file system's new locking, link-resolution and permission-copying operations, and be able to make a lock fail as if another program held it.

Today a rule in FaultyFileSystem holds only an operation, a countdown and an optional path fragment. When ShouldFail fires, the caller has no reason to report. Open hardcodes `*error = 5`. FaultyFile's Read and ReadAt return -1, and Write does a short write of half the bytes (or -1 for a single byte). Close runs the real close and then reports false. None of these leave an errno anywhere. The PlatformFile interface is gaining a LastError() that returns the errno of the last failed or short operation. The POSIX file records it, including ENOSPC when write makes no progress. The wrapper inherits the base default of 0, so code under test sees "no error" right after an injected failure.

I'll give each Rule an `error` field. FailNth takes it as a fourth argument defaulting to 5 (EIO), so existing tests keep their behaviour. When a rule fires, ShouldFail stores its error in `injectedError_` before erasing the rule, and a public `injectedError()` exposes it. Open then returns that value instead of the literal 5. One could pass the error out of ShouldFail instead. But ShouldFail is already the shared entry point the wrapped files call, and reading the last fired rule's error right after a true return keeps its signature and every call site unchanged.

In FaultyFile I'll route Read, ReadAt, Write and Close through a small private `Injected(op)` helper. It asks ShouldFail and, on a hit, copies `fs_.injectedError()` into the file's own `injected_`. LastError is then overridden to return `injected_` when it is nonzero, and otherwise the real file's LastError. The file needs its own copy because another file's rule could fire in between and change the file system's value. The Write path matters most. An injected short write still puts half the bytes on disk, and with a rule set to ENOSPC the caller sees a partial count plus ENOSPC, just as the real file reports a full disk. MapReadOnly still calls ShouldFail directly. A Map failure is only a fallback signal, not an errno-bearing error, so it does not set `injected_`.

The FileSystem interface also gains three pure virtuals: FinalPath, CopyAccess and Lock. FaultyFileSystem will not compile until it implements them. FinalPath and CopyAccess just forward to `real_`. For Lock I'll add `FsOp::Lock` so a test can make acquisition fail. The enum gains a member, so `counts_` in the header has to grow from 9 to 10 entries. The interface says a lock held by someone else yields EWOULDBLOCK, so a fired Lock rule returns null with that code regardless of the rule's error field. That needs `<cerrno>` in this file. Without a rule, Lock forwards to the real implementation with the same wait time.

Edge cases: a null `error` pointer must still be tolerated in Open and Lock. Rules still fire once and are erased after storing their error. With no rules, every call should behave exactly as the real file system does, and LastError should come straight from the real file. It is worth checking whether anything else compares against the old literal 5 or assumes the base LastError returns 0.

Tests should pin down several things. A Write rule with ENOSPC gives a partial count and LastError() == ENOSPC. A Read rule with no explicit error gives -1 and EIO (5). An Open rule with a custom error puts that value in `*error`. A Close rule reports false while the real close still happens. A Lock rule returns null with EWOULDBLOCK, and the next Lock call succeeds because the rule fired once. Count(FsOp::Lock) should also be checked.